When a running program wait is cancelled during a setup, the test command host cannot stand in for the worker side of the interpreter. Tests therefore cannot check that the user is told "Setup cancelled". The shared test host should record these cancellation messages, the same way it already records missing-plugin messages, so a test can assert on them.

Today CommandHost extends FakeHost and PluginHost. It overrides show_plugin_missing and keeps each text in plugin_boxes. The RunProgram CancelWhileWaiting test needs to check the cancellation message, and that message probably comes through interpreter::WorkerHost, declared in interpreter/worker.h. CommandHost does not implement that interface, so the cancel box has nowhere to go. I will include the header and add WorkerHost as a third base.

I must override its pure methods. The one I know of is wake_main_thread. In a single-threaded test there is nothing to wake, so it can be an empty body. show_setup_cancelled copies its string_view into a new cancelled_boxes vector, matching plugin_boxes. I keep a separate vector rather than sharing one, so each test asserts only on its own kind of box. WorkerHost may declare other pure methods, which still needs a look. The test should check that the vector holds exactly {"Setup cancelled"}, which shows the box appears once and with that text.